When a modulation source is assigned to a target it already modulates, the existing depth is quietly overwritten with the incoming default. This happens through a second drop, a multi-band assign or the matrix's add menu, and it discards whatever depth the user had tuned. Re-assigning an existing pair should leave it completely unchanged.

Right now addAssignment takes the model lock and checks isSourceAllowed. It then walks assignments, and if the source/target pair already exists it sets a.depth to the passed depth and calls saveModState (nullptr) before returning. Every path that assigns by gesture passes a fresh default depth, so a duplicate drop or a multi-band assign resets a depth the user carefully tuned. Because the state is saved with a null undo manager, the user cannot even undo it. None of these callers really means "set depth". Depth changes have their own path, setAssignmentDepth.

So for an existing pair I return early and touch nothing: no depth write, no state save, no undo action. The loop can then iterate by const reference. I'll add a comment so nobody restores the overwrite. New pairs still push_back, save with the undo manager and flag needsRebuild. The existing test that expects re-adding to change the depth to 0.2 must now expect the original 0.5. A new test should tune the depth with setAssignmentDepth and then re-add the same pair. It should check that the list still has one entry, that the depth is kept in both the model and the saved state tree, and that no undo action is recorded.